The settings file beside velmora.exe must be found and written even when the program sits in a folder with a Chinese name, and on an English Windows as well as a Chinese one. Today path handling leans on the system's ANSI code page, which is GBK only on Chinese systems.

executable_path already asks GetModuleFileNameW for the path in UTF-16. It uses a vector<wchar_t> of MAX_PATH. If the length equals the buffer size the path was cut, so it doubles the buffer and retries. A zero length returns an empty Text. It then copies the characters into a u16string and turns them into GBK Text with from_wide from gbk.h. The file layer is dropping its private wide_path in favour of a shared wide_text header, and the message box and window code move to the wide calls too. So the Text-to-UTF-16 step and its reverse should live in one place. That way a path from executable_path goes back to CreateFileW through the matching conversion.

I keep the read loop and its cut check. I switch the buffer to a std::wstring, trim it to the returned length, and hand it to the path converter in that header. That removes the gbk.h and vector includes. The comment should say why the UTF-16 read matters.

The end-to-end test should run in a Chinese-named folder under both a Chinese and an English locale. It should check that the settings file is found and written beside the executable.